While MORPH is on, a host change to a parameter that the editor touched earlier in the same session is still treated as the editor's edit. Switching MORPH off then records an Undo step and marks the preset modified, even though the value is the host's. This happens both when the host writes through the controller and when it automates in the process data, including after the editor's change has been undone. Also, undoing the first MORPH off of a new instance, or of one reopened with MORPH on, should bring back that instance's starting preset and patch.

Right now the morph session records, for each parameter, only who last changed it: nothing, the field, or the editor. When the session closes, `keeps` reports the patch as the session's own if any parameter marked at or above the required level differs from `patchAtStart`. That rule has two gaps. Once the editor marks a parameter, later host activity never clears the mark. And automation in the process data reaches the parameter without the main thread hearing about it. So a sequence like "host on, editor off, host on again" leaves the switch changed, marked as the editor's, and MORPH off bakes a step and a modified mark for what is really the host's value.

The fix has two parts. A host write that the controller does hear of should take the parameter back from the session. `noteHostChange` resets that parameter's record. For writes it never hears of, I store the value the editor left alongside the editor mark. At close, a parameter marked by the editor only counts if its current value still matches what the editor set. If it differs, something else moved it, and that change is not the session's. I considered resetting marks whenever a block arrives, but the controller has no clean hook for process-data changes. Comparing against the editor's last value covers both routes with one rule. Field changes stay as they are, because the field does not come with a single value to compare.

Undo and Redo complicate the stored value. The preset manager's history restore is the editor's doing, so after it the parameters marked by the editor must adopt the restored values. Otherwise "editor on, Undo, host on via automation" would match the stale editor value of 1.0 and count as kept. I am adding `noteHistoryRestored`, called from `StateChunk::onRestoreState` on the branch that does not restart the session after a real restore. It updates the editor-marked entries from the current patch.

The second problem is in `closeBaked`. It commits the pre-morph chunk only when `preMorphValid` is set, and otherwise commits an empty chunk. For a session found on, such as a new instance on its starter preset or a state saved with MORPH on, that is probably why Undo past the first MORPH off does not land back on the preset and patch from when the instance started. I will always commit `preMorphChunk`, which `start` fills. I still need to confirm that every found-on path passes a meaningful chunk there.

There are edge cases to watch. Host writes through the controller followed by the same value in a block must not double-count. The editor's own turn after a host write must still count as its own. A new instance must keep the default patch one Undo further back than its starter, while a reopened one has nothing before it. The controller-level tests will cover the four switch sequences with `nothingKept`, and bakes switched off by the editor.

In the editor-level tests I will add cases where the host writes again after the editor turned the switch back, through the controller, in the process data, or both. I will also add cases where the editor's turn was undone before the host wrote. A new test will check that the first MORPH off of a new or reopened instance is one step. It will check that its Undo restores the starting patch and unmodified preset with MORPH off, that Redo returns to the closed state, and that the mark appears for a reopened instance whose switch was turned. The random-session test will also run on reopened instances, let the host write the main switch, and expect a kept edit only when the editor changed that switch last.